The window-change tests carry more ceremony than they need. There are two near-identical helpers for building a test group, one for plain child groups and one for frame slices. Several tests dig variables out of the host with long casts around the raw lookup call. Two tests repeat the same setup only to check consecutive steps of one scenario. I want the file to be shorter and easier to read while still checking exactly the same behaviour. Every existing expectation should survive, so the suite is easier to maintain and no coverage is lost.

The fixture has two builders today. Make_Group(n) adds a group under the root and fills it with n plain child groups named c0, c1 and so on. Make_Frames(n) builds a 4 x 4 record with n slices of u16 pixels and wraps it in a Quarn_2D_File kept in files_. It then creates its own group under the root and inserts one frame per slice with Class_2D_Frame_Insert. Both create a group under the root and differ only in what they put inside the group, so I fold them into a single Make_Group(n, frames = false).

The merged helper creates the group once. Without frames it adds the c-named children and returns as before. With frames it builds the record and file and inserts the slices into that same group. The order changes slightly: the group now exists before the file is built. That should not matter, because nothing touches the group between those steps. TearDown still clears files_ before the base teardown, so files still leave the tree while it exists. Callers such as LoopTicksStepTheCurrentChildAndWrap switch to Make_Group(3, true), and the plain-group callers are unchanged.

The host lookups are the second source of noise. Reading $FRAME_CUR or $WINDOW_CUR means static_cast around Host_Var_Get with three null arguments, then a dereference. I want a typed accessor, Var<T>(name), that returns a T pointer so the test reads *Var<void**>(L"$FRAME_CUR"). I still need to confirm the shared test host provides it, or add it there, since other test files probably want the same shorthand. I prefer a single generic accessor over one wrapper per variable, because the lookups differ only in name and type.

SingleFrameModeShowsTheFirstFrame and ChangeChildMovesTheCurrentFrame both build three frames and enter WINDOW_MODE_2D_ONE. The second then calls Fct_Change_Child with child 2. I append the second test's checks to the first, under a name that covers both steps. That also pins down the handover from a state reached by a real mode change, with pan and module already set, not from a fresh one. After changing to child 2, $FRAME_CUR's first entry must be child 2, and Child_Get_Cur must return 2. The first frame, already held in first, must have neither the current nor the selected bit (0x300 cleared), and child 2 must have both.

I also trim the includes. cstdlib stays because of std::calloc. The file still uses std::vector and std::make_unique, and its TEST_F macros need gtest. So dropping those headers relies on the shared fixture header bringing them in, which I should check before building rather than assume.

The tests should keep every expectation they had. For the merged mode test, the first phase still checks the mode, that $FRAME_CUR starts at child 0, the 0x3300 flags on it, child 1's cleared 0x200 bit, and the module globals. The second phase checks the move to child 2 as described. ChangeWindowMovesTheCurrentWindowAndModules should still see W(0) in $WINDOW_CUR, with the same module prev/cur values and update bits. If everything passes unchanged, the cleanup kept its coverage.